Vfs_openMemory and Excel_Formula_evalInit take the engine context as their last argument. Most other calls in the codebase, such as Css_parseStyleSheetStream and the desc open hooks, take it first. The inconsistency makes call sites easy to get wrong. Both functions should take the context first, and every caller, this benchmark included, should keep building and behaving as before.

This benchmark opens a copied workbook through Vfs_openMemory, passing ctx after the &vfs and &accepted out-pointers. Later it evaluates formulas with Excel_Formula_evalInit(&ec, tokens, sizeof tokens, g, o.ctx). With the signatures moving the context to the front, these calls must put ctx first. The other arguments keep their order: data, size, the ownership flag of 1, the mode bits, the handle and accepted out-pointers. For evalInit that means the formula context, tokens, length and grid. The call has to change in this file because C++ will probably reject the old argument order once the prototype changes, rather than silently misbinding it.

The rest of the benchmark stays as it is. That covers the `!= 0 ||` chain into Ole_openStream and the Excel_kindNumber summing. The other callers need the same reorder: the Ole, Ppt, formula-table and image tests, the fuzzers, the PDF image loader and the command-line tool. It is a pure argument-order change, so the existing tests serve as the check. They should build and pass unchanged, and the benchmark's sum should not move.